The skin checker cannot yet tell whether a label's text actually fits its box. It also cannot see how the dialog draws wrapped or truncated text. Labels should honour "endellipsis" and "wordwrap", and Chinese text should break between any characters. Other code, such as a fit check, must be able to ask a label where its text goes and which lines it would show. That way, overflowing text in a skin gets reported before users see it clipped.

Today Label holds textStyle_, textPadding_, textColor_ and showHtml_, and it paints through PaintText. Nothing outside the class can learn the text rectangle or the lines a wrapping label would produce. So a checker that wants to compare text against its box would have to copy the layout logic. I'll add endEllipsis_ and wordWrap_ flags, a getter for the first, and a Wraps() predicate. Wraps() is true for "wordwrap", or when the style has kTextWordBreak without kTextSingleLine, which is what a Text block uses. I'll also add TextRectPixels(), the rectangle less the padding, and WrapLines(text). WrapLines is the single place the breaking happens, and both drawing and checking go through it. That is better than having the checker imitate the platform's word break. The platform break would not split Chinese between characters, and it would drift from what is painted.

WrapLines needs the window's text measures, so the caller must have set them. The checker probably does this through tree.SetTextMetrics. DrawWrapped stays private and should draw exactly the lines WrapLines returns. Edge cases are an empty string, a single word wider than the box, and a single line that needs the ellipsis. Tests should pin down that CJK text breaks between any two characters, that Latin text breaks at spaces, and that a Text block wraps without the "wordwrap" attribute.